Encoding a tile into its planar pattern always parses the palette strings and may also print the one-tile diagnostic. Callers that encode many tiles against the same palette parse it again for every tile. Tests can only check the diagnostic by capturing console output. The pattern size is also a bare 32. I want encoding, palette reading and the diagnostic text to be usable separately, with results unchanged.

Today `encode_tile_planar` takes the palette as a vector of strings. It reads it, matches each pixel of the tile and builds the pattern. When it finds `DEBUG_TILE_LOGGED` false, it also prints the diagnostic, which lists the palette's first entries, the top-left 2 x 2 matches and the first 16 pattern bytes. Because all of this sits in one call, deduplication over whole maps probably re-parses the same palette for each tile, and the diagnostic can't be checked as text. I'll keep `encode_tile_planar` as the convenient entry point that still prints once per clearing. Under it I'll add `planar_pattern`, which takes an already parsed `ParsedPalette`, and `tile_diagnostic_text`, which returns the string instead of printing it. This follows how the clustering tests now read the log text rather than the log file. `TilePattern` gets its size from `PATTERN_BYTES` instead of a literal.

Edge cases must keep their current behaviour. A palette with no valid colours gives a blank pattern. Index bits above three are dropped. The diagnostic appears once per clearing. Nearest-colour matching should probably go through the shared matcher the dither code now uses, so both agree on ties; that still needs a look. Tests should pin `planar_pattern` equal to `encode_tile_planar` on the same input, and check the diagnostic text directly.